Whether the Reopen offer appears after quitting is decided by a text helper that only looks at the report's closed list. It can disagree with what the model actually offers, for example by showing apps that cannot be started or listing one twice. The offer should have a single source: only startable apps, each listed once.

Right now `ViewText::showsReopen` takes a `Quitter::Report` and the simulate flag. It answers true when the closed list holds at least one entry with a `desktopFile` and we are not in sample mode. `tst_ViewText` pins that with four rows: one located app alongside an unlocated one, none located, sample mode, and nothing closed. The trouble is that this is a second, separate rule beside the list of apps the model offers to reopen. The two can drift. That gets more likely now that a force-quit app counts as closed only once it actually ends. I would rather have the model own the decision and let the view just read it, instead of keeping a helper that repeats its logic.

So the helper probably goes away, and its test here goes with it. Once it does, this file no longer needs `TestApps.h` or `using TestApps::entry`, so both come out, while the `joinNames` locale tests stay as they are. The cases worth keeping still need checking in the QuitModel test `reopenOffersOnlyStartableAppsOnce`. It should cover apps without a location being skipped, an app that appears more than once being offered once, an empty closed list, and probably sample mode. I also still need to look at any QML or view code that calls `showsReopen`.